The search-reply decoder pulls the MAC, flags, IP address, port and connection state out of each reply slot with hand-written pointer arithmetic and its own private big-endian helper. The upgrade-request, DHCP request and DHCP boot code are moving to one shared, bounds-aware way of reading wire fields, and this decoder should match them. Nothing visible changes: every slot must decode to exactly the same row texts and port value as before. What is wanted is that byte order and field bounds are handled in one place.

Today DecodeSearchReply indexes straight into slot. It copies the MAC with std::copy_n from offset::kMac, reads the flags byte and the connection-state byte by subscript, and builds the address with platform::IPv4FromBytes. It takes the port from either kClientPort or kServerPort through a file-local BigEndian16. Each read is a raw offset with nothing tying it to SLOT_SIZE, and the endianness logic is duplicated here instead of living with the other wire code. The neighbouring encoders and parsers are switching to platform::WireReader and WireWriter, and this file should do the same.

My plan is to wrap the slot once as a WireReader over SLOT_SIZE bytes, then Seek to each named offset before reading. ReadInto fills the MacAddress, U8 gives the flags and state, U16 the port, and U32 the address that goes into FormatIPv4. Keeping explicit Seek calls, rather than reading sequentially, keeps the offset constants as the single description of the layout, because the fields are not contiguous and the port offset depends on the client-mode flag. BigEndian16 then has no users and goes. ModuleName still reads the raw slot, and I leave it alone for now.

The risks are in byte order and bounds. U32 and U16 must be big-endian, as BigEndian16 and probably IPv4FromBytes were; the DHCP address-option code relies on U32 that way, but I should still check it. Any read past SLOT_SIZE now yields zeros rather than touching memory beyond the slot. A test should decode a hand-built slot in both client and server mode, with DHCP on and off, and check the mac, ip, port and status strings exactly.